Setting up the tray menu involves a local helper that walks the app's menu entry table and turns each entry into a shell menu item or separator. That translation belongs with the menu entry definitions, so the setup code can just ask for localized shell entries and build the menu. This keeps the menu layout in one place.

Right now `build_menu` in the anonymous namespace loops over `tray_menu_entries()` and maps each entry. A `MenuEntry::Kind::Separator` becomes a `shell::MenuSeparator`. Anything else becomes a `shell::MenuItem` with the entry's id, its text for the given `MenuLanguage`, and `shell::ItemState::Enabled`. Then it calls `shell::Menu::create`. So the setup file knows about both the app-level entry table and the shell menu types.

I'll change `tray_menu_entries` to take the language and return the shell entries directly. Setup then reduces to calling `shell::Menu::create(tray_menu_entries(language))` and keeping the existing error path through `menu.error().text()`. The mapping moves next to the entry definitions, and the old zero-argument version and its other callers still need a look. Any test for the entry table should check the mapping itself:
- separators stay in their positions;
- ids and localized texts match for each language;
- every item is created enabled.